When the program shows a message box with its own button captions, the buttons still carry the icons of the standard Qt buttons (for example an OK or Yes checkmark) even though the text now says something else. The custom-labelled buttons should show only the program's text, without a mismatched stock icon.

In ShowBox, I build the standard QMessageBox buttons from the flags (Ok, and the other combinations), collect them in buttons together with their services ids, and then overwrite each caption with the matching entry from button_texts. On some styles and platforms, addButton with a standard button also gives that button the theme's icon. Replacing the text leaves the icon in place, so a button whose caption the program has changed can still show, say, the "Ok" glyph, which is misleading.

The simplest fix is to clear the icon in the same loop that sets the text by assigning an empty QIcon, which means including QIcon. I do this only for buttons that actually get custom text: the loop stops at the shorter of button_texts and buttons, so buttons without a custom caption keep their standard look. An alternative would be adding plain buttons with roles instead of standard ones, but that would change how the ids map and how Escape and the default-button logic (kMbDefButton2) behave, so I keep the standard buttons. A test should check that a relabelled button has a null icon and its new text, and that a button beyond the end of button_texts is left alone.